When someone feeds the dzn reader a data file written for another MiniZinc scheduling model, the error only says a required name is missing. Examples are the rcpsp_max model with general time lags, or the multi-mode mrcpsp model. That gives no hint that the whole file belongs to a different model. The refusal should name that model in the user's terms and point at the first name that gives it away.

Today the reader accepts assignments to names it doesn't know and reads past them. When it then checks the six required names, the first one not given fails with fail_here, e.g. "expected the assignment of rc". That is located at the end of the input and says nothing about why rc is absent. Data from rcpsp_max uses dcons/n_dc. mrcpsp uses rtype, modes, rreq, n_opt and mdur. Both use rcap and dur in place of rc and d. I record a foreign name and its mark as the reader skips over it, keeping the first unless a telling name follows a shared one. Only when a required name turns out to be missing do I fail at that mark, quoting the name and naming the model. I prefer this to failing the moment a foreign name appears, because a file that holds every required name plus stray extras should still load.

A name that tells the models apart beats a shared one, even if the shared one comes first. A second telling name does not replace the first. The tests pin this down. A file with rcap and rr before dcons must point at dcons, line 6. A file with rcap then rtype must point at rtype. A file with only rcap must give the shared "rcpsp_max or mrcpsp" wording at rcap's line.